Callers of the line-end completion routine must build a deadline themselves to say how long to wait for the next bytes after an owed line-end byte. For an ordinary reply, that deadline just repeats the socket's time-out. For an extra read of an empty reply, it is an already-passed deadline. This is easy to get wrong and clutters every call site and test. Callers should only say whether this is an extra read, and the wait should otherwise follow the time-out they already pass.

Right now `LineEnds::complete` takes an `io::Deadline next` and hands it down to `completeUnsure`. That is used only when the reply turns out to be just the other byte of a line-end pair owed by the previous reply. The command path computes it from `first`: `io::Deadline::afterOptional(sock.timeout())` for the first receive, `io::Deadline::after(0)` for an extra read. The tests pass `io::Deadline::after(3.0)` next to a timeout of 3.0, or `after(0)`. So the deadline carries only one bit of information that the timeout argument does not already give. It also lets a caller pass a deadline that disagrees with the timeout.

I will replace it with `bool extraRead`, defaulting to false. `completeUnsure` then builds the deadline itself: `Deadline::after(0)` when `extraRead` is set, otherwise `afterOptional(timeout)`, so a timeout of none still means no limit. A `TimeoutError` there still gives `OnlyRest`. The command path passes `!first`, and the header comment describes the flag instead of the deadline. I could have made the deadline parameter optional, but a flag states intent and cannot be inconsistent with the timeout. In the tests, the helper `take` gets a `bool` parameter, the "only the rest" case passes `true` and must still yield `OnlyRest`, and the peer-closed case can drop the trailing argument and still expect `PeerClosedError`.